The line view plugin's marker options are barely covered by tests. The "horizontallines" option is only set in the status-bar/toolbar test, and nothing checks what it produces. The "verticaladdr" option, which should draw a vertical marker from a value read at the end of each line, has no test at all. I want tests that pin down both behaviours, so that a regression in marker placement or in parsing the line list gets caught.

Today StatusBarAndToolbarOptions sets "horizontallines" to "1 2.5 x 3" and then moves on. So a broken parser, or a parser that keeps the stray "x", would pass unnoticed. The view keeps verticalLines and horizontalLines internally but has only setters, so a test has no way to read them back. The first thing I need is two const getters on the view that return those vectors by reference. That is cheaper and clearer than inferring marker state from painting. I'll move the horizontal-lines check out of the toolbar test into the new vertical-marker test, so its result actually gets checked.

For the vertical marker, I'll use forFor order with X range 2 and "verticaladdr" set to "12". I'll connect a lambda to requestParamSnapshot that records the requested lines and appends 1 << 20 to the data list, then feed exactly one complete line. The test should pin down three things. First, the request is exactly "x:12". Second, exactly one vertical line exists. Third, its position equals the raw value times 12500000.0 times 4.656612873077393e-10, probably a clock-tick-to-time conversion that I should confirm against the plugin code. I'll use EXPECT_DOUBLE_EQ for the float comparison. The horizontal check expects {1, 2.5, 3}, meaning non-numeric tokens are skipped rather than aborting the whole list.